A UTF-32 file given as input is read wrongly today. Its byte-order mark passes for UTF-16LE's, so it is split as garbage with no warning. The program should refuse such a file and say plainly why. Two other runtime events also need their own messages. One is an input changed while it is being read. The other is the cleanup of temporary files left by a killed run.

The message enum is the shared list of everything the UI layers can report. The reader section ends with LineTooLong and MatchFailed. The writer section has InputShrank but no way to say the input was rewritten or replaced during the single read, where nothing in the output folder has been touched yet. Those are different situations, and the console text should say which one happened. The guess code is gaining a utf32 flag because FF FE 00 00 begins with FF FE. A distinct Utf32 id lets the scan refuse with the file path instead of reusing OpenFailed or an encoding error.

OrphansRemoved is housekeeping, not a fault. So styleOf should treat it as a Notice, next to BytesReplaced, and the console should skip it when quiet is set. Each new id needs text in the CLI mapping and a case in styleOf where that applies. I'll put each id in its own section and add a short comment, the same way the neighbouring entries are done. Tests should pin down that both UTF-32 marks are refused rather than decoded as UTF-16LE, and that 8-bit texts with a few stray zero bytes still keep their encoding.